Every match table costs about 16 MiB the moment it is built, whatever it is used for. A short stream, such as a tiny image, pays for a zeroed allocation of every pair's ring, and each new table gets fresh memory again. When many small streams are encoded one after another, or a few at once, this shows up as wasted memory and setup time. I want a table's cost to follow its input: a few KiB for a short stream, up to the same 16 MiB only when all pairs occur. Match results must not change.

Today the constructor callocs 65536 × kRingSlots uint32 slots, one fixed ring per two-byte key at key × kRingSlots, and a 64 KiB array of uint8 counters. Insert writes to the counter's slot modulo kRingSlots and bumps the counter. Search finds the newest slot from counter − 1. The calloc comment relies on the system handing out untouched zero pages. That holds only while the allocation is large and fresh, and each table still asks for the whole block and faults in any page it touches. A short stream touches few pairs but the table is sized for all of them.

My plan has two parts. First, rings are made only when a pair first appears. They are appended to a vector of slots in order of first appearance, and a per-key entries array holds the index of the ring's next slot to fill. Rings start at multiples of 64, so the low bits of the entry are the insertion count modulo 64 and the high bits are the ring start. One uint32 per key replaces both the fixed offset and the counter. I reserve ring 0 as permanently empty so that an entry of 0 means "pair never seen". A real ring starts at 64 or later, so a live entry is never 0 even when its count wraps. Search can return {2, 0} at once for an unseen pair. Its newest-slot arithmetic stays (entry − 1) masked to the ring.

Second, storage is reused across tables through a small pool guarded by a mutex that keeps at most two spares, about as many as streams usually open at once. The rest are freed. I could instead keep one full 16 MiB block per spare and memset it. But that costs the full clear every time and still pins 16 MiB per table. Recording the keys of the rings in use lets the clear reset only those entries and shrink the slots vector back to ring 0. Capacity stays, and growing again refills with zeros. So both the clear and the reuse cost scale with what the last stream used. The pool is leaked on purpose so a table destroyed late at exit can still return its storage.

There are edge cases. The slots vector moves when it grows, so NewRing must refresh the cached slots_ pointer after every resize. Insert has to write through the value NewRing returns, not a stale entry. The largest index is 65537 rings × 64, which fits in uint32. Ring 0 must never be written. Insert only writes through non-zero entries, so it is not. Since the destructor gives its storage back to the pool, copying a table would hand the same storage back twice, so copy construction and assignment are deleted.

The header changes too. Insert is inline there and has to use entries_ and NewRing. The TRings struct documents the layout, the comment on the constructor's cost is updated, and the destructor is declared. Other callers of TMatchTable probably need no change, but that still needs a look.

Tests should pin down several things. A table built right after one that saw many pairs must report no stale candidates, both for pairs the earlier table used and for pairs it did not. Search on an unseen pair must give the empty result. A stream touching enough pairs to grow the vector many times must still find the same matches as before. Inserting more than 64 positions under one key must wrap and keep the newest ones. Tables created and destroyed from several threads must not share storage.